The Focus Planner window works out the focus distance, the smallest f-number that holds the nearest and farthest distances sharp, the whole and third stops, and a note on diffraction. It does not say which aperture actually gives the sharpest result over that range. Stopping down past a point trades defocus blur for diffraction blur, so the planner should also show the f-number where the two together blur the range least. Next to that f-number it should give the blur there and how that blur compares with the circle of confusion, so the user can judge whether it is worth using.

Today FocusPlannerWindow::refresh fills the focus and aperture fields, sets the text of the whole-stop and third-stop radio buttons, shows the diffraction label and then the reason label, all from plan_ and its formatted texts. The plan and its texts now carry a sharpest-aperture result: plan_.sharpest holds fNumber, blur and blurToCoC, and texts.sharpest holds the matching strings. The window still has nowhere to show them, so the missing piece is a widget, its place in the answer form, and a refresh step.

I will add a read-only result field built with resultField under the object name "plannerSharpest", matching the focus and aperture fields rather than adding another QLabel like diffraction_. A field is selectable and has a buddy label, "Sh&arpest at:", so the result is reachable from the keyboard like the other answers. I will place it after the diffraction note and before the reason, because it follows on from what diffraction does. I could spread the three values over three fields, the way the command-line report gives them as separate "sharpest", "sharpest_blur" and "sharpest_blur_to_coc" entries. In the window one line reads better, for example "f/12.01, blur 22.8 µm, 1.40 × the circle of confusion". The tooltip explains what the numbers mean.

There are two edge cases. First, when plan_.sharpest.fNumber is not positive there is no sharpest aperture, so joining the blur and ratio onto it would produce nonsense. In that case I show only sharpest.fNumber, which presumably already holds the not-available wording. That needs a check against the texts code. Second, the texts are Windows-1252, and the µ and × signs depend on it, so the joined string goes through utf8FromCp1252 before it is shown. The texts used for the radio buttons go straight through QString::fromStdString, so this conversion is specific to this field. The header also needs the new QLineEdit member and an updated class comment, and the member initializer has to follow the declaration order, between diffraction_ and reason_.

The window test should check that the "plannerSharpest" field reads exactly the report's sharpest text, then ", blur ", the blur text, ", " and the blur-to-CoC text. That keeps the window in step with the command-line output. A case where no sharpest aperture exists is probably worth a test as well.